slu_listen and slu_serve take their numeric options through CLI11 alone, so "010" is read as octal and "0x10" as hexadecimal. slu_understand and slu_speech_resources already insist on decimal. All four tools should read numbers as plain decimal, with the same complaints.

Today the decimal check exists twice, each a private `decimal_in` in an anonymous namespace. This file's copy feeds the whole text to `std::from_chars`, so it takes a leading '-' but refuses '+', and an overflow gets reported as "not a decimal number". The other copy strips an optional sign, demands digits only, and reports overflow as out of range. Meanwhile listen's `--nbest` and serve's `--port`, `--max-body`, `--timeout` and `--threads` use `CLI::Range`, which sits on CLI11's own conversion and so accepts octal and hex. Rather than add two more copies, I move the fuller version into the shared GNU-options header as an inline function next to `parse_gnu_options`. I delete this file's copy, which probably already includes that header. Then I switch those options from `check(CLI::Range(...))` to `transform(decimal_in(...))` so the normalised text reaches CLI11.

One edge case is `--max-body`. It is a `size_t` option with a bound of `1 << 30`, so its limit becomes `long{1} << 30`. This file's behaviour shifts slightly: '+5' now passes, and an overflow is reported as out of range. A test should pin that slu_listen given `--nbest 0x10` exits with "ERREUR : --nbest: Value 0x10 is not a decimal number (see --help)".